TMainForm still carries the 3D text editing state and the gallery and scene-command handlers itself, so the class keeps growing and other areas reach into it for unrelated concerns. These concerns should have their own homes off the form. The main-window tests should keep passing once they follow suit.

Today the form directly owns SkipNext3DRender, Timer_3D_Changed, Timer3DAnimation, Timer_3D_ChangedTimer, FlushText3DChange, Load3DTextPage and Text3D(). Gallery and scene helpers also sit directly on it: AnimationPicker1, the gallery tool-button clicks, ApplyCanvasSize, RecordGifCommentChange, LoadSceneCommandControls and BackgroundParameterChanged. Areas such as the shapes, playback, frame pages and tree code all call Form().X for these. That couples every area to one oversized class. I'm giving the form a Text3DEditor() area and a Galleries() area, following the existing pattern of Shapes(), Layout() and Tree(). Public fields become accessors, so SkipNext3DRender and the timers turn into calls.

In this effects test, the only change is the assertion on SkipNext3DRender. It now asks Form().Text3DEditor().SkipNext3DRender() instead of reading the form's field. The assertion itself should stay exactly as strict: after the blend sprite change, the next 3D render is still skipped. The other scenario tests need the same treatment for the timers and gallery clicks. Every caller must switch over, and the shapes, playback, frame pages and tree source files each gain one or both of the new headers.